In batch use, a run asked to save the state at frame N, or to load the current slot before the first frame, gives no sign afterwards of whether either one happened. A missing or unreadable slot file is passed over quietly. A Genesis image whose 68000 cannot start there (an odd start address) ends the whole program. Instead it should count as a failed load. Scripts need to know which requested saves and loads were not done, so they can report them and exit accordingly.

Today GenesisDriver::Run calls GenesisSetUpM68k with no check, and by its header comment a failure there ends the program. The initial LoadState(path) ignores its result, and a missing file returns false without a word. The end-of-frame SaveState(path) also ignores its result, whether the save came from saveAtFrame or from a user request. So nothing in GenesisGlobals tells the batch caller what became of --save-state-at or --load-state. I am making GenesisSetUpM68k return bool. When it returns false, Run sets shell.lastLoadSucceeded to false and returns before ScdSetUp, so no frame runs. I am adding the two Outcome fields and resetting both to NotReached at the start of each run. NotReached still honestly means "not reached" when the run stops before frame N or setup fails.

Load-first passes reportMissing=true, because the user asked for it, and records Done or Failed. For the save, a user-requested save can coincide with frame N and be handled in the same branch. So I only record the outcome when frameNumber equals saveAtFrame, not whenever saveRequest is set. SaveState and LoadState now take the image path rather than rewriting the path field in place. That is why passing path twice in one run is fine. The batch reporting code that reads these fields still needs a look. Tests should pin these cases: saving at a frame past the --frames limit leaves NotReached, an unwritable location gives Failed, a missing slot with --load-state gives Failed plus a message, and an odd start vector fails the load without any frames running.